When the app is stopped by a termination signal, such as a kill or logout, it dies without running its shutdown steps: background timers are not stopped and pending work is not saved. A termination signal should shut the app down the way the tray's Quit does.

Right now `run` hands control to `shell->run`, which dispatches commands through `table.dispatch` until the shell's loop returns. After that comes the exit sequence: stop background work, such as `workflow::stop_max_duration_timers`, then save what is pending. That sequence only runs when the loop returns normally, which is what the tray's Quit does. A termination signal probably takes the default action instead and ends the process without reaching it. I don't want to stop timers or save from inside a signal handler. The simpler path is to make the signal ask the shell to leave its loop, through `shell->request_exit(0)`, so every exit goes through the same code.

I'll add a small scoped helper, declared in a new `app/termination.h`. It installs handlers on construction and restores them on destruction. Handlers go in just before `shell->run` and come out right after it, so a signal during the exit sequence gets its usual behaviour. `code` is declared outside that scope. What I still need to check is whether `request_exit` can be called from signal context. If not, the helper should forward the signal to the main loop by some method that is allowed in a handler. A test should send SIGTERM while the loop runs and check that `run` returns 0 and the pending save happens.